There is no way to show an image inside the UI with zoom, fit-to-view and panning. We need an image viewer widget that callers can reach through the umbrella header, just like the other editors, so that apps can preview pictures without building their own.

This file is the umbrella header. Its comment catalogue lists each module by category, and a block of includes pulls them in. The editors group at present ends with the fader, the waveform player and the compare slider. A new image viewer module is being added elsewhere. If the umbrella does not include it, users who include only the umbrella will not get it. So I add a catalogue line under editors, describing it as an image viewer with zoom, fit and pan, and I add a matching include right after compare_slider.h, before bidi.h. That keeps the catalogue order and the include order in step. I am not adding a separate header for callers to include by hand, because every other widget follows the umbrella pattern.

The new header itself still has to exist and compile when included at that point. Its dependencies probably come from earlier includes, which I should check. The picture test should render the viewer with a transparent ring texture and the checkerboard turned on, and confirm that it shows up in every theme.